Remove the leftover compatibility paths: MainFrame's I2CWriteArray pass-through, which was kept for Kelmora's memory windows that still send their pages through the frame, and the older transact helper. Callers now use the newer transaction routines. The dead code and its test are to go, so there is a single way left to talk to the adapter.

MainFrame currently forwards I2CWriteArray to the free ::I2CWriteArray from link/I2cRoutines, using the frame's link_. Its header comment says it exists only for Kelmora's memory windows that still route page writes through the frame. The link layer likewise keeps transact, described as the older form of writeTransaction and readTransaction that remains for callers not yet moved onto them. I take it those callers have moved, so I can drop both. With I2CWriteArray gone, MainFrame.cpp no longer needs the I2cRoutines include.

I still need to confirm that nothing else calls MainFrame::I2CWriteArray or transact, or the build will break. I also need to check that the status rules transact guaranteed now live in readTransaction's tests: a status of 0 with too few bytes becomes the substitute, and a failure status alone is passed through. The existing AReadDeliversItsDataWhenEveryByteCame case probably covers the data side. The ShortRepliesNeverPassAsData test exercises only transact, so it goes with the helper.